The PgrBuilder unit tests define their own local byte-conversion helper. They also build the sample readme payload inline, as 3000 'r' characters followed by "end", and they write it out twice. Other archive tests probably need the same helpers and sample data. Move these fixtures to a shared place so every test uses one definition, the sample stays consistent across tests, and the duplicates go away.

Right now the test file's anonymous namespace defines `Bytes(const std::string&)`, which turns a string into a `std::vector<uint8_t>`. The readme payload is the expression `Bytes(std::string(3000, 'r') + "end")`, and it appears in two places: in `SampleBuilder()` for the README_TXT entry, and in the expectation that the inflated stored data matches. If those two copies ever drift apart, the test breaks for no real reason. Other archive tests probably want the same bytes and the same conversion helper too. So I'll include a shared fixtures header, tests/unit/ArchiveFixtures.h, delete the local `Bytes`, and use `SampleReadme()` at both sites. The `#PLAIN` entry keeps calling `Bytes("kept as it is")`, so the shared header has to export `Bytes` with the same signature. I'm choosing a shared header over a file-local constant because a local constant would fix the duplication here but leave other test files to copy it again.

The header itself needs a look. It must define `Bytes` and `SampleReadme` so they don't collide with anything else in this translation unit, probably marked inline or placed in an anonymous namespace. `SampleReadme()` must return exactly the same bytes as before. If it does, the existing assertions keep their strength: the scramble, compress and round-trip checks, the uncompress comparison, and determinism between `SampleBuilder().Build()` calls.